The C++ sources are formatted inconsistently. Some one-line if and for bodies sit on the same line as their condition, and long signatures and expressions wrap at a narrower width than the one the project uses. The sources should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

This header defines `Failed` as a single-line inline function, `return result < 0;`. `PixelFormat::operator==` breaks its chain of mask comparisons early, after `redMask`, even though more of the chain fits on the first line. Elsewhere in the code, `Surface::Blt`, `CreateSurface`, `ReadPixels` and `PackPixel` wrap well short of the column limit the project seems to use, which looks like about 100. The font loader puts simple statements on the same line as their `if` or `for`. The cause is probably that no single formatter configuration was ever applied to all files. So I am reformatting mechanically instead of fixing spots by hand, because hand edits would drift again.

The rules I apply are: put the bodies of functions outside a class and short if/for bodies on their own lines, even when they are one statement, and fill each line to the limit before breaking. Behaviour must not change. `Failed` still returns `result < 0`, and the equality operator compares the same five fields. No new test is needed. The existing tests should simply still pass, and a check-formatting step could keep the style from slipping again.